The C++ sources are formatted inconsistently. Some lines run past the column limit the project wants, while others wrap early and leave room unused. Short functions, switch cases and loops are collapsed onto one line in some files and expanded in others. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole codebase should follow one formatting style so that later changes produce clean diffs. Behaviour, including every string the user sees, must not change.

In this file the formatting problems are in a few initialiser expressions. The "Same MAP" entry of kDMFlags splits its description onto a second line even though the whole entry fits on one. The kKORCTFFlags initialiser opens a brace and puts its four strings on two continuation lines, which does not match the aligned layout of the kKORFlags table just above it. In the FrmMain constructor, the NumberBox for txtRampartCaptureLimit breaks before vsRampartCaptureLimit, while its neighbours fill the first line as far as the limit allows. None of this affects behaviour. It is only layout that the formatter settles differently from the way the code was written by hand.

I want to run the project's formatter over all sources, not fix these spots by hand. Hand edits would drift again, and the other files need the same treatment. Those files have one-line case labels in ModelKey, one-line bodies for HasWildcard and StatOk, single-line for loops, and over-long addWidget calls. Because the tool decides every break, this file ends up aligned with kKORFlags, and the reflowed NumberBox matches the surrounding entries.

The main risk is changing content along with layout. String literals have to stay byte-identical, including the existing misspellings such as "dissapear", "Freindly" and "additonal", because they are user-visible labels and a formatting pass is not the place to change them. Array sizes and the order of entries must also stay the same, since kKORCTFFlagCount and the checkbox loops index into these tables. What should pin this down is a clean build, unchanged behaviour in the existing tests, and running the formatter a second time producing no further changes.